The reader identifies the signed-in learner by a position in the learner list, and "nobody" by -1. That position is only an index into whatever list happens to be loaded, so after a learner is deleted or the list changes, the remembered user can quietly point at someone else. When the learner data cannot be read at all, the reader still reports learner 0 as signed in even though there is none. The signed-in learner should be a stable identity that survives list changes. When nobody can be chosen, the reader should say so clearly.

Today the state's CurrentUser is an int. FormCreate sets it to -1, and FormShow tests for -1 to decide whether to go through sign-in. The sign-in screen copies RememberedUser, also an int, into it and uses it directly as the combo box row. OpenPage, AddBookmark, rememberPlace and continueReading pass that integer to the course data as a learner index. The window-set tests check this. They expect -1 at start, set 0 to sign in, compare RememberedUser to 0, and expect CurrentUser to be 0 after the learner file failed to load. That last expectation is the symptom: with an empty list the reader still claims learner 0.

The root cause is that a row number stands in for a person. I could keep integers and adjust the remembered index whenever a learner is deleted, but every new caller would have to remember to do that. Instead I give CurrentUser an identifier type with an explicit invalid state, checked with isValid(). The sign-in screen stores that identifier as the item data of each combo entry. It maps between rows and learners by looking up the stored data, so the row only matters for display. The main window's reads and writes go through a learner store keyed by that identifier rather than through XML() with an index.

There are a few edge cases. On the first opening there is no remembered learner, so the first row is selected and its learner becomes current. If the list is empty, looking up that row yields an invalid identifier, and nobody is signed in. This is exactly the unreadable-learners case, which now ends with no valid user and a read-only reader. If the remembered learner has been deleted, looking up its row gives -1, and the selection is cleared.

The test file needs to follow the new type. The start-up test asserts that CurrentUser is not valid instead of comparing it to -1. The sign-in test picks the first learner's id from the store's learners() list, sets CurrentUser to it, and checks that RememberedUser equals the same id. The later-showing and nested-loop tests just need some valid identifier, so learners::LearnerId(1) will do. The unreadable-data test should assert that no learner is valid, with a comment explaining that the reader is open for reading only. The progress-window tests also sign in by id now, and they still need a look wherever they relied on index arithmetic.